Options are still set and read by raw string keys such as "layoutno", "textsize" and "histoutput", and every reader passes its own fallback default. A typo silently creates a new key, and defaults can drift between call sites, for example between the menu code and the undo history. The undo tests should address document and global options through the same typed, checked names as the rest of the code. That way a misspelled option fails to compile, and each option's default is defined in one place.

The undo tests write layout options with doc.state.options["layoutno"] and ["textsize"], and toggle history logging with doc.globalOptions["histoutput"]. They read the options back with optionValue(..., "layoutno", 0), which supplies a fallback at the call site. The undo code itself mirrors this. keepLayout walks a list of string keys, and recordUndo checks optionValue(doc.globalOptions, "histoutput", 1) == 1 before it appends a history line. Since the keys and defaults are scattered literals, nothing stops two places from disagreeing about a name or a default.

The option containers now get enum-indexed access. DocumentOption::LayoutNo, DocumentOption::TextSize and GlobalOption::HistoryOutput go through operator[], and reads go through option(container, enum), which takes its default from a per-option info table. In the undo code, keepLayout still copies entries through current.options.values, keyed by optionInfo(option).key. So the stored string keys, and the written settings file such as "<textsize>", stay as they are, and only the access path changes. I could keep a string overload for tests, but then the tests would not prove that the typed path works. The tests should use the same API as the production code.

The undo test has to pin down two things. After undo, LayoutNo and TextSize still read 3 and 4 through the typed accessor, while the rest of the design reverts. In the history test, setting HistoryOutput to -1 or 2 suppresses logging, because only 1 logs. That matches the existing == 1 check. The expected log stays {"記録"}, and the undo entry count stays 4. Other tests need the same conversion: the menu, settings and playlist tests. A round-trip settings test over every option is worth adding too.